Choosing File > Reset throws away the running machine and its memory at once, with no way back. A single misclick loses a session. Before the reset happens, the user should be asked to confirm it and be able to cancel. The question should also mention that saving the state first keeps the session.

Right now the Reset menu action calls Reset() as soon as it fires. The window has hooks for a text prompt, notices, warnings and errors, but it has nothing that asks a yes-or-no question. I'll add a confirm hook on MainWindow that takes the question and the label for the go button and returns true to proceed. The shell's reset handler then asks first, and it also checks CloseRequested() in case the window was closed while the box was open.

In the window, confirm builds a QMessageBox of type Question with Cancel as the default button and a named accept button, so Enter does not wipe the machine. It returns whether that accept button was the one clicked, which means closing the box counts as a no. Where PlatformShowsWindows() is false it simply returns true, so headless runs still reset. That needs the QPushButton include. A test should replace confirm and check two things: refusing leaves the instruction count and RAM as they were, and accepting cold-boots while keeping breakpoints.